Several places in the codebase each carry their own copy of UTF-8 encoding and JSON text handling. Examples are the streaming JSON string decoder, the shared JSON text reader, the text writer's escaping, the bench tool's string quoting and the update-check object test. The copies can drift apart, and fixes land in one but not the others. I want the decoder to use the project's single shared UTF-8 encoder, with its output staying byte-for-byte what it is today.

The decoder file has its own anonymous-namespace EncodeUTF8. It writes 1 to 4 bytes into a char buffer for code points below 0x80, 0x800, 0x10000 and above, and returns the count. TKJSONStringDecoder::Read calls it to emit every decoded unit except two cases. A zero unit under jerLossless becomes a raw '\0'. A zero unit under other rules, or a lone surrogate, becomes '?'. The shared json_text.h already has AppendUTF8 with the same branch thresholds, so the logic exists twice. I am moving the char-buffer form into json_text.h as EncodeUTF8 and having AppendUTF8 wrap it. The decoder then includes that header and drops its local copy. The copy has to go, not just be left unused. An anonymous-namespace EncodeUTF8 inside kv next to a kv::EncodeUTF8 from the header would probably make the unqualified call ambiguous. The signature must match: uint32_t in, char* out, size_t back. That way the call in Read and the capacity accounting around it stay as they are.

I am keeping the '?' substitution. I add a comment saying it is the engine's own rule for value output, since the strict readers in json_text.h refuse a lone surrogate instead of replacing it. A test should pin the decoder's bytes at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair above 0x10000. It should also pin \u0000 under jerLossless versus other rules, and a lone high or low surrogate producing '?'.